When the metrics port is already held by another program, the tick archiver (and the other cluster programs) either give up or quietly run without metrics. From then on, nothing in the periodic status line says that metrics are missing. We want the archiver to keep working and to retry the port until it is free. While metrics are not being served, its status line should say so.

Right now TickArchiver::PrintStatus prints messages taken, ticks written, duplicates, refused bodies, lag, pending, repaired lines, the link state and the last problem. Nothing in it reflects the metrics endpoint. StartProgramMetrics is changing so that a busy port no longer ends the program: the reason is printed once and the endpoint binds when it can. The catch is that the startup message scrolls away. Someone reading later status lines would assume metrics are up while the endpoint is still waiting for its address.

I'll include the shared program_metrics header and append MetricsStatusNote(options_.metrics) to the end of the status format with one more %s. That helper returns ", " plus the endpoint's note while it waits, and an empty string otherwise. A null endpoint also gives an empty string, so runs without metrics keep the same line as before. The publisher gets the same treatment, so both programs word it the same way. Tests should check two cases: the line ends with ", metrics not served" while the port is held, and once the bind succeeds, or when metrics are off, the line is unchanged.